The gateway still mixes protocol work, instrument state and the simulated bench in one flat layout, with lock lookups tied to a facade. The code should be split so that VXI-11 link and lock handling stands apart from the bench behind a device seam. Other protocols and benches should then reuse the same lock table without pulling in the simulator. The link-table tests should keep passing against the new layout.

Today the link table test includes the header straight from the gateway folder. It creates a link by handing table.create a bare DeviceName plus a null instrument pointer. So the table still leans on a raw pointer into the bus. The facade also keeps its own lockKey to turn a device string into a lock key. The rest of the project is moving to a device seam: a Device value that carries the DeviceName, its canonical name and a number, found through the bus, with work done in bus turns. I would rather pass that value into create than keep a pointer beside the name. That way the table never reaches into the simulator, and the key comes from name.canonical() and not from a separate lookup.

In this test the change is small. The include path moves under vxi11, and the helper builds a Device from name, name.canonical() and 0 before it calls create with "gpib0", false, 0, {} as before. The helper should still expect a created link with error 0 and return its lid. The lock-handoff and wait tests after it should run unchanged. Every other caller of create, including the server code, probably needs the same update, which still needs a look.